Glyph textures for the viewer's three bitmap fonts are captured in one go before the first frame. That delays the window appearing. Also, if the driver does not let the back buffer be read yet, the textures it captures are garbage. Capture should happen after the window shows, spread over frames, and be abandoned when the read-back is wrong. Texts should meanwhile look the same, drawn by glBitmap.

Today initScene calls keepGlyphImages before the first frame. It draws every glyph cell of the 8 by 13, Times 10 and Helvetica 18 fonts into the back buffer and reads the cells back. drawAndReadCells thresholds each red byte at 127, so any read-back gets accepted, even one from a window that the driver does not yet let us read. I want to add a per-font step, keepGlyphImagesOfNextFont, that tries the next untried font and returns false when none is left. showFrameWhenDue then calls it once framesShown is above zero, so the cost is one font per frame. GlyphSet gains a tried flag so a font is attempted only once.

drawAndReadCells returns false if any pixel is not pure black or pure white with equal channels. keepGlyphsOf then gives up on that font, and it stays on glBitmap. keepGlyphImages still captures all fonts for callers that need that. initScene stops calling it, so the bench's loadRows and the SamePixelsAsBitmapLetters test now call it themselves after reshape. The header comment must say this is safe only between frames, because it leaves the back buffer cleared.